The check for whether the TLS library is loaded in the process exists twice. The Download test and the Requetes test each read /proc/self/maps for "libssl" with their own local copy. There should be one shared helper in the test support code, so the two tests cannot drift apart.

Today the Download test for an https name that does not resolve defines a local lambda. It opens /proc/self/maps with QFile and reports whether the content contains "libssl". The Requetes test in another file has the same logic in an anonymous-namespace function, tlsCharge. I am moving that one definition into testing_support, next to pointeMemoire. There it can reuse lireOctets instead of opening the file by hand, and its declaration in the header documents what it answers.

The Download test then calls testing_support::tlsCharge() both before and after the failed Telecharger. The test's meaning does not change. It records whether TLS was loaded beforehand, and only if it was not does it require that it is still not loaded afterwards. The Requetes test drops its local copy and uses the shared function, probably through its existing using-declarations or namespace, which still needs a look. One difference in behaviour: if lireOctets fails differently from the QFile open, for example on a system without /proc, the result may differ, so its failure behaviour needs checking.